The fuzz targets depend on a separate shared header, and each libFuzzer binary still needs its own entry point. I want every fuzzer binary built straight from the one targets file, with no extra glue. The regression test that replays past fuzzer findings must keep working.

Right now the targets file defines RunRufFile, RunAnswers and RunSettingsFile in flash::fuzz. A header declares them, and both this file and the regression test include it. The libFuzzer entry point probably sits elsewhere, which leaves three pieces to keep in step. I'll drop the header and define LLVMFuzzerTestOneInput at the bottom of the targets file, behind a preprocessor macro that names the Run function to forward to. Each fuzzer build sets that macro to a different target, so one source file serves all three binaries. The regression test has no entry point, so it declares the three functions itself in flash::fuzz.

The macro has to stay undefined when this file links into the regression test, or libFuzzer's symbol ends up in an ordinary test binary. The name is called as flash::fuzz::FLASH_FUZZ_TARGET from outside the namespace, so it must be exactly one of the three function names. The build rules that define the macro for each fuzzer still need a look. I'll also put a comment at the top describing the three targets. Afterwards the regression test should still replay every stored input and seed, and each fuzzer binary should still link.